The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and not others. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Long expressions wrap at a narrower width than the rest of the code. We want the whole tree to follow one house style, so reviews show real changes instead of whitespace noise.

In the connection-point header, the class template `ConnectionPoint`, its member template `fire`, and the free function `findConnectionPoint` all put `template <...>` on a line of its own. The constructor body is the empty pair `{}`. Nothing here is wrong in behaviour. It just does not match the style the other sources are being moved to. That style joins the template head and declaration onto one line, writes empty braces with a space inside, and uses a wider column limit. The same limit also re-wraps a long boolean condition, a constructor initializer list, and the backslash-aligned module macros in other files.

I am not hand-editing this file. I will apply the shared formatter configuration across the project so every file lands in one consistent state. The change must stay whitespace-only. `fire` still copies its snapshot before calling sinks, and `findConnectionPoint` still returns `E_POINTER` for a null output. A rebuild plus the existing tests should confirm behaviour is unchanged. Macro continuations are the one spot worth checking by eye.